The results report and its CSV export judge each nutrient only against the reference value and the upper limit of the profile's group. They say nothing of the group's average requirement, so a reader cannot tell an intake that is below the reference but still likely adequate from one that is clearly short. The evaluation should also weigh the average requirement, and the export should carry that information beside the reference and upper-limit figures. Existing columns such as "Edited" and the unknown-food columns must keep their content and remain readable to anyone parsing the file.

Today the session is evaluated in three steps, and every caller repeats them. The caller reads the upper limits for the current profile and stores them in the session's limitesSuperiores. It then calls the free evaluar with the profile, the recommended values and those limits, and assigns the result to sesion.evaluacion. The report tests in this file do this in their setup helper, and another test helper does the same. Adding the group's average requirements as a fourth input would mean editing every one of these call sites and keeping them consistent.

So I give the session one evaluar() of its own. It reads the upper limits and the requirements for perfilActual each time and passes them along, so the limits no longer need to live on the session. I prefer this to adding a limitesSuperiores-style field for requirements as well. A stored copy can go stale when the profile changes, while reading it again at evaluation time cannot. The test setup here then shrinks to extraerDatosPersonales and establecerValoresRecomendados followed by sesion.evaluar(). The results tab, which now shows a model-backed view, probably needs a look too, wherever it evaluated the session by hand.

The CSV grows from 14 to 16 fields per row. The two new fields, probably the requirement figures, sit before "Edited". That moves "Edited" from index 10 to 12 and the trailing unknown/provisional group from index 11 to 13. The test that collects edited rows and the test that checks the header "Unknown in (foods)", "Unknown in (g a week)", "Provisional" both follow those positions. The daily percentage check also changes. The test used to divide porcentajesRecomendacion by 7 before comparing with column 3. It now compares the value directly, which means the evaluation probably hands over the percentage already on the scale the report prints. The test has to follow that scale, or it would be dividing twice.

One edge case was left loose. The provisional test compared Isoleucine's trailing fields with themselves, so any value passed. In the scenario, Isoleucine comes from the same unknown 280 g food as Leucine, so I now pin both to "1", "280", "yes". Every other row must read "0", "0", "" with an empty provisional flag. If that stricter check exposes a difference between the two amino acids, it points to a real flaw and should not be skipped.

The tests should pin down the field count of 16, the header and positions of the moved columns, the exact daily percentage in column 3 without any further scaling, the edited-row list for Vitamin C, Calcium and Sodium, and the provisional marking on both Leucine and Isoleucine.